The help-code resolvers for the master tables in registerMasters are hand-written over and over. Most of them (region, state, development block, city, bank group, population range group, ad centre, bank by dummy code, code type) do the same three things: fetch the shared record, set its key from the incoming code as either an int or a string, and return the record's name. Each copy is another place for an int/string mismatch or a wrong name getter to slip in. I want these simple lookups written once each, kept short, and behaving exactly as they do today.

Right now registerMasters in the anonymous namespace registers one lambda per help code through HelpResolvers::set. Codes 1, 2, 4, 6, 7, 12, 13, 16 and 93 all follow the same shape. Each captures the shared_ptr to SharedRecords, calls r->get on a unique_ptr member such as r->region or r->bank, calls a setter with either code.toInt() or code.toString(), and returns named(record.NAME(), record). The ignored second argument is the same in every one. The only real differences are the SharedRecords member, the setter, the name getter, and whether the key is an int or a QString. Codes 3, 5, 8, 15 and 17 each do something extra: they use the second argument, override storedCode, apply a fallback name, or use gParameterMaster. Those stay hand-written.

I'll write one template, byKey, that takes the SharedRecords pointer, the help code, a pointer-to-member for the SharedRecords slot, a pointer-to-member setter, and a pointer-to-member const name getter. It registers a lambda that does the same fetch, set and name steps. I'm templating on Record and Key, with the setter typed as void (Record::*)(Key). That way the compiler deduces the key type from the setter itself, and the int/string choice comes straight from the record class instead of being repeated by hand. Inside, an if constexpr on std::is_same_v<std::remove_cvref_t<Key>, int> picks toInt or toString. remove_cvref matters because string setters probably take const QString&, and it needs <type_traits>.

A table of structs or a variant would also work, but the members belong to different record types. A template over member pointers keeps the types checked without any type erasure. A plain macro would hide the int/string split instead of deriving it. I still pass the setter and getter explicitly rather than inventing a common interface on the record classes, because the names differ per class (setREG_CD, setCT_CD, PopRngGrpPopName, Description) and changing those classes is out of scope.

There are edge cases to check:
- The dispatch assumes every non-int Key is something QString accepts. If a setter takes a type like qint64 or short, it would wrongly go to the toString branch and fail to compile or convert oddly. I'll check each of the nine setters' signatures. From the existing lambdas, region, city and population use toInt, and the rest use toString.
- If a setter is overloaded, taking its address becomes ambiguous and needs a cast. The compiler will tell me.
- Each getter must be const and return QString, because the parameter is QString (Record::*)() const.
- The lambda captures r by value, as before, so the records stay alive for as long as the resolver does.
- r->get((*r).*slot) must receive the same unique_ptr lvalue that r->get(r->region) did. It probably creates the record on first use, so passing the member by reference is essential.

The call order moves the simple registrations ahead of the custom ones. Since set is keyed by code, order shouldn't matter, unless something registers the same code twice, which would be worth a quick check. Code 8 and code 16 both use r->bank, as they already do.

For tests, I want to pin down, for each of the nine codes, that resolving a known key returns the same name and table as before. That should cover at least one int-keyed code (such as 1 or 12) and one string-keyed code (such as 2 or 93), including a numeric-looking string key, to confirm it still goes through toString. Resolving an unknown key should behave as it does now. The custom codes 3, 5, 8, 15 and 17 should give unchanged results.